The end-to-end test for opening a file that holds several plug-ins from the command line carries its own private polling helper. It waits on a condition by sleeping in fixed steps until a timeout. Other end-to-end tests need the same kind of waiting, so each one ends up with its own slightly different copy. The test should use a single shared waiting facility from the test support code, so that polling behaves the same in every test and can be maintained in one place.

Right now this test file defines `waitUntil` in its anonymous namespace. It loops while the condition is false and the elapsed time is under the timeout, calling `juce::Thread::sleep(100)` each pass, and then returns one last evaluation of `done()`. The default timeout is 20000 ms. The test calls it twice. The first call waits for a second window, meaning the choice menu, with a 40000 ms timeout, and sits inside ASSERT_TRUE. The second waits for the instance record to show at least two TwinB instances, with 8000 ms, and its result is ignored. The wait is not specific to this test. A shared helper in the support directory, next to AppProcess, PrivateDisplay and the others, is the natural home. I'll include a `support/MessageLoop.h` header and call its `waitFor`.

I'm choosing a shared free function over adding a wait method to AppProcess because the second wait polls a file on disk, not the app process. The shared `waitFor` has to accept the same arguments: a bool-returning callable and a timeout in milliseconds. It also has to report the final state of the condition, because the first call site asserts on it. The name suggests it may also pump a message loop rather than only sleep. That still needs a check, so I can be sure it is fine to call from this test's thread. Other test files with their own copies probably need the same switch. The test's expectations stay the same: the menu appears, there is exactly one TwinA instance before the choice, and TwinB is opened.